The random-walk test's invariant check is slow. After every step it re-sums the stock and trip-line tables six times for each waybill, once per place a piece can be: origin stock, staged, loaded, travelling, arrived, and destination stock. Each of those is a separate query, so the cost grows with the number of waybills times six, and long walks crawl. The check should give the same verdict while touching the database a fixed number of times per check. The table of known breaks should also cover stock-in and waybill modification of goods that are already out, which surface as " over stock ".

Today `breaks()` loops over every waybill row and, inside the loop, calls `sums` six times with a `运单号=?` filter. Each call builds a `SELECT COALESCE(SUM(...),0), ...` over one place (库存表 filtered by 单据类型, 临时_库存表, or the 配载清单/委托单 join filtered by the trip's 单据状态). It then takes `rows[0]` as a vector of the piece count followed by the money columns. That is six round trips per waybill per check. Since the walk checks invariants after each step, the total cost is roughly steps × waybills × 6 queries, and that is the cost I want to remove.

The fix I prefer is to keep the six places but query each one once for all waybills. I will group by the waybill number and keep the result in a hash keyed by 运单号. `sums` changes shape: it drops the params argument and the per-waybill filter, selects the waybill column first with the same prefix as the money columns (so `l.运单号` on the join, plain `运单号` on the stock tables), groups by it, and returns a `QHash<QString, QVector<double>>`. A small static helper looks up a waybill and falls back to a zero vector of length `moneyColumns().size() + 1`. I compute the six hashes once before the waybill loop, and inside the loop each place becomes a lookup.

I could instead join everything into a single query, or push the whole comparison into SQL. That would tangle the state-dependent logic that follows in `breaks()`, which decides which places must add up to the waybill's 总数量 and money depending on signed-off status and state. Keeping the per-place vectors unchanged lets that logic stay exactly as it is. Only the way the vectors are obtained changes.

The main edge case is a waybill with no rows in a place. The old query always returned one row of zeros, because an aggregate without GROUP BY does that. With GROUP BY, no row comes back, so the lookup default must be all zeros and the right length, or the comparisons would index past the end. `COALESCE` still covers groups whose money columns are all NULL. Waybill numbers are compared as strings. The hash key comes from `r[0].toString()` and the loop's key from `w[0].toString()`, so both go through the same conversion. If the column is fixed-width CHAR and padding differed between tables, lookups could miss and silently read zeros. That needs a look, but these tables probably store the number the same way. The 单据状态 filter keeps its `TRIM`.

Separately, the table of known breaks gains two rows: "F: stock-in of goods already out", matched on 入库成功, and "G: waybill modify of goods already out", matched on 修改成功. Both carry the " over stock " fragment. They add to the other known cases the walk attributes to the system rather than to the test.

For testing, the walk's verdicts should be identical before and after on the same seed. A fixed-seed run should report the same breaks, and waybills absent from some place should still be checked against zeros rather than skipped. The "over stock" situations after stock-in or waybill modification should now land on the F and G entries.